`channels delete|move` and `contacts delete|move` check their record-number arguments in two separate ways, so they behave differently. With no numbers given, the contacts commands quietly go on with an empty selection, while the channels commands stop with usage. Both groups should accept only numbers that name used records, and refuse a missing number or an unused record with the same kind of clear message.

Today the channels file has `selectedRows`. It rejects an empty list, calls `parseNumbers`, and checks each number with `isRecordUsed` against `lists::channels`, writing "no channel N" before the caller prints usage. The contacts file has its own `parseRows`, built on `parseNumbers` and `isContactUsed`. It reports a bad number through `usage(io, ...)`, but it has no empty-list check, so `contacts delete` or `move` with no numbers probably runs `deleteContacts` or `moveContacts` on nothing and saves. The two helpers differ only in the list and the noun, so I fold them into the shared `parseNumbers`. It becomes `parseRecordRows`, taking the image, a `ListLayout` and a noun. It rejects an empty list with "no <noun> number given", rejects non-numbers as before, rejects an unused record with "no <noun> N", and fills 0-based rows.

The header comment and declaration change, and both local helpers go. For contacts I check with `isRecordUsed` on `lists::contacts` instead of `isContactUsed`, which probably tests the same thing but still needs a look. Tests should cover, for both groups: no numbers, a non-numeric argument, an unused number such as one past the last record, and a valid selection turning 1-based numbers into 0-based rows.